The parameter checks assume an LV2 host knows the plug-in's texts only for on/off switches. Option-list parameters also come as enumeration labels in the bundle, so a host shows and accepts those names. Treating them as plain numbers makes the checks expect and type the wrong thing. LV2 option lists should be handled like switches.

Today showsTextsAsNumbers returns true for any LV2 parameter that is not boolean. Switches therefore get their texts checked and typed, and everything else, option lists included, is checked as a value in units. The real rule is whether the bundle lists labels for the parameter as an enumeration. The parameter can already tell me that: getAllValueStrings() is non-empty for switches and for choice parameters alike. So I test for an empty list instead of checking isBoolean, which would otherwise need a growing list of special cases. A non-discrete parameter still returns an empty list and keeps the units path.

typeValue relies on the same rule, so its doc comment needs rewording to mention options. The ParameterExpectation comment also has to change, because it still says the only known labels are "Off" and "On". Tests should pin down that an LV2 option-list parameter round-trips its own label text, while continuous LV2 parameters still round-trip values in units. I should probably also confirm that an LV2 parameter's getAllValueStrings() matches the bundle's enumeration labels.